Every text draw currently creates and throws away a whole Pango context, while measuring uses its own per-thread context. That churns fontconfig and font state on each draw. Drawing and measuring should share one long-lived, consistently configured context per thread, and text-drawing programs should run clean under the address sanitizer's leak checker.

Today `renderText` calls `pango_cairo_create_context(cr)` on every run, passes it to `prepareForLinearLayout`, and unrefs it at the end. `measure` has a separate thread_local context, built from the default cairo font map and prepared the same way. So each draw pays for a fresh context, and the two paths have to stay in step by hand. I want one lazily built context per thread, since Pango's font maps are per thread. It should have hint metrics off, hint style none and unrounded glyph positions. Drawing calls `pango_cairo_update_context(cr, context)` on it and no longer unrefs it.

The catch is that updating the context from cairo leaves the CTM-derived matrix on it. A later `measure` on the same thread would then be scaled. So `measure` has to reset the matrix with `pango_context_set_matrix(context, nullptr)` before laying out. A test should draw at a non-identity scale, then measure, and check that the width matches a measurement taken first. Fontconfig keeps caches alive for the whole process, so under ASan I also add a leak suppression for libfontconfig in the text code. That saves every program that draws text from needing its own.